The checkpoint lease code defines its own "runtime closed" and "runtime cancelled" errors in a local helper block. Other parts of the core build the same errors separately, sometimes by repeating the code and message strings inline. If one copy's code or wording changes, callers that match on the error code or show the message get different results depending on which path failed. Every core component should report closed and cancelled runtime conditions through one shared definition, so that the `kestrane.runtime.closed` and `kestrane.runtime.cancelled` errors stay identical wherever they come from.

In this file an anonymous namespace holds `closed_error()` and `cancelled_error()`. They build `KestraneError("kestrane.runtime.closed", "Kestrane has been closed")` and `KestraneError("kestrane.runtime.cancelled", "Kestrane operation was cancelled")`. `lock_file` returns the cancelled error in two cases: when the cancellation is already set at the top of its poll loop, and when the `race_cancel` around the poll sleep loses. The lease acquisition returns the closed error under `admission_mutex_` in two places, before taking the in-process lock and again after the file lock is held. It returns the cancelled error when racing for the in-process lock fails.

The runtime state header already exposes `runtime_closed_error()`; the artifact service calls it. The markdown bundle reader builds the cancelled error inline. The problem is duplication, not a wrong value. I will include `core/runtime/runtime_state.hpp`, delete the two local helpers, and switch all five call sites to `runtime_closed_error()` and `runtime_cancelled_error()`. The shared header probably needs a `runtime_cancelled_error()` next to the closed one, if it lacks it. The bundle reader's `joined` helper should use it too, so no inline copy of the cancelled code is left.

Other routes exist. I could keep the local helpers and have them forward to the shared ones, but that keeps a pointless indirection and invites drift again. I could build a generic "runtime error by kind" factory, but two named functions match how the closed error is already exposed. I have to confirm that the shared versions produce exactly the codes and messages the local ones did, because tests or callers may compare message text. Nothing else changes: the lock order, the second closed check after the file lock, the file handle moving into the lease on success, and every failure path return as before, with only the source of the error object different.

For tests, I want an acquisition after the registry closes to fail with code `kestrane.runtime.closed`. I want a cancellation while waiting on either the in-process lock or the file-lock poll to fail with `kestrane.runtime.cancelled`. Where tests already check messages, the text should still read "Kestrane has been closed" and "Kestrane operation was cancelled", which confirms the shared definitions match the old local ones.